Internet entries and "Ruzedaz" modem entries in the dialing directory do nothing useful today: the program only answers that internet connection isn't available yet. They should start a real dial-up networking connection. The connection should also be reachable from elsewhere, for example with a typed address, and not only from a stored entry.

Right now ConnectEntry and connectModemEntry hand the whole Record to hooks_.ConnectInternet. ConnectEntry does this for an internet-type entry. connectModemEntry does it when the entry's "Dialer" field is "Ruzedaz", and otherwise dials the entry with DialEntry. The program's hooks just tell the user the feature isn't there. The internet connection that is about to plug in only needs two things: an address to open once connected ("" for the start page) and the dialer name ("Ruzedaz" means going through the connector program). A front end command that asks for an address has no Record to pass. So the hook should take the address and the dialer as two strings, and not the entry.

From the document, both call sites pass "" as the address. The internet-entry path passes EntryField(entry, "Dialer"), which may be empty. The modem path passes the literal "Ruzedaz", since that branch is only taken for that value. The hook interface, the recording test hooks and AppSessionHooks all need the new signature. The session test should check that the recorded dialer for a Ruzedaz entry is "Ruzedaz". It should also still check that the dialler was used only once.